The certificate logic code (row-to-display conversion, button rules, sheet-type colours) is meant to hold no window code, yet it still relies on the masked entry box widget and on Qt colour types. That ties plain logic to the GUI layer. It should stand alone so the rules can be built and tested without any widgets, and give the same results as now.

Right now `convertirCertificado` asks `MaskedBox::fits` whether a stored date or hour text fits its masked box, and `coloresTipoHoja` returns `QColor` values through `SheetColours`. The header says no window code belongs here, but both pull in GUI types, and the masked box now sits with the window code. I'll do the fit check locally with two anchored regular expressions. A date must match "dd/mm/yyyy" and an hour "hh:mm", where each slot is a digit or the "_" prompt. I'll make them function-local statics so they compile once, and I need to confirm `QRegularExpression` is included. The check must give the same answers as the widget's own check, so I'll compare it with `fits` before dropping that include. Blank text is still accepted, because the caller only fails when the trimmed text is non-empty.

For the colours, I'll swap `QColor` for a small RGB struct with a validity flag. "Invalid" keeps meaning the system button face. Whatever paints the sheet-type indicator in the window then has to turn these values into `QColor`, and an invalid background has to map to the default. Those callers need a look.

Tests should pin down the following:
- "01/02/2020" and "__/__/____" fit as dates.
- "1/2/2020" and any text with extra characters are rejected.
- "12:30" and "88:88" fit as hours.
- Sheet type "1" gives red text on white.
- Type "2" gives green text with an invalid background.
- Any other type gives black text with an invalid background.